Stopping continuous measurement behaves differently depending on how it is stopped. A reference capture is given up only when the user presses Stop. Closing the series dialog or an efficiency-curve stop leaves the capture hanging on a stream that has ended. Any stop should consistently end whatever samples the stream.

Today there are several separate paths that start and stop continuous measurement. toggleContinuous sends the device command and flips the flag. handleAutoSpectrumSignal gives up a running reference capture only around its own toggle. handleCustomizedTest and handleCloseCustomizedTest each set m_isAuto, call updateIsMeasuring and emit isAutoChanged by hand. The efficiency lambda sends its own stop and then calls setIsAuto(false). Only the Stop button calls endReferenceCapture(false), so the other stops leave m_isMeasuringReference set with no stream behind it.

I want a single entry point with a small enum saying whether the device is told. setIsAuto, which is what QML uses, goes through it without telling the device. A stop sends its command even if nothing was running, as handleCloseCustomizedTest does now. It then stops the series timer, finishes the series and gives up any running capture. endReferenceCapture has to end the capture before it stops the stream, so that the stop does not give it up a second time. The test should run the capture twice, once stopped by Stop and once by closing the series dialog, and both times expect no reference and a device that stops streaming.